A component written to a stream and read back into a new component doesn't always come back the same. Today the writer skips any property whose value equals its declared default. When a class's constructor, an owner's constructor or joining a parent gives a different starting value, that skipped value is lost on reading. The same happens when one property's setter changes another property. Charts saved and reloaded lose settings this way. I want an option where what gets written is exactly what a reader needs to rebuild the object, so that every stored value survives a round trip.

Right now TWriter compares each property with its ancestor's value when there is an ancestor. Otherwise it compares with the declared default. Ordinals and sets are skipped when they equal the default, strings when empty, floats and Int64 when 0, and references and handlers when unassigned. That assumes a reader starts from those declared values, and it doesn't. A constructor can make a Shown flag false when the declaration says true. It can make a float 2.5, a string "Part", or a sub-object's style hatched. A child joining its parent can get a new depth. A colour setter can flip a clear style to solid. In all these cases a value equal to the declared default is dropped, and the reader keeps the constructor's value instead.

The reader doesn't need declared defaults. It needs what a new object of the same class holds at the same place. So I'll add SetCompareWithNew. When it is on and there is no ancestor, the writer builds a comparison object the way a reader would. A component gets a new, unowned instance of its class. A child gets one made inside that new component, so parent-joining effects apply. A sub-object is compared with whatever the new owner already holds at that property. A collection item is compared with an item added to the new owner's collection. I considered asking classes to declare better defaults, but that would never cover setter interactions or parent effects. Comparing with a real new object covers all of them without any class cooperating.

Setters make ordering matter. The new object has to be loading, as a reader's is, and each value written must also be copied onto it with the same setter a reader would use. Then a later property is compared with what the reader will actually have at that moment. A setter may still change an earlier stored value after it was written, as Flat zeroing Depth does. So at the end of a component's or item's properties I walk the new object again and write any stored value that now differs. To stay finite when a setter keeps changing its own input, those rewrites are capped at MaxRewrites. Copies the new object refuses are ignored, since a reader would refuse them the same way.

Several places need to change. WriteCollection takes an optional NewLike collection, which it empties, and each item is compared with a new item of it. The collectionBytes helper used for ancestor comparison has to pass that through. WritePropertiesLike lets a class that streams a list item itself compare against a given new object. Object properties have to tell a reference to a component, which is written as a name, from a sub-object owned by the property. newSubObject has to tolerate a getter that throws. For tests and callers I'll also record the property names written outside collections (NamesWritten) and expose the current PropPath. State for this lives in FNew, FNewRoot, FInCollection and FWritingAgain.

A focused test should build a part whose constructor, parent join, setters, sub-objects and collection items all differ from the declared defaults. It should write it with comparison on, read it into a new component, and check that each value comes back: the hidden flag, 2.5, "Part", the hatched back, the item width 50, child depth, a flat part's depth 0, and a set colour's solid style. A broader test should round-trip every registered chart part through text and binary with every published setting pushed away from a new part's values, using the saved chart itself as the oracle.